When a child window is maximised inside a frame that has a bar manager, its window menu is drawn by the bar control. Only the built-in window commands are listed there, each with its stock picture. A program may add its own items to a window's menu, give an item pictures for its checked and unchecked states, or add an item that shows a bitmap in place of text. These come out wrong or are lost today. The bar-drawn menu should list them, with the picture that fits each item's check state and with the bitmap for a bitmap item, as a native menu would.

Right now the bar menu builds each entry's glyph only from the item's stock picture (`hbmpItem`), through `LoadSystemMenuGlyph`. The platform's `GetSystemMenu` also rebuilds the item list from the window's commands on every call. Anything a program inserts is therefore thrown away the next time the menu is asked for, and even if it survived, nothing would draw its pictures. In this test file, `TheSystemMenuEntriesShowTheCommandsPictures` checks only the commands: Close has ink, Move and Next have none. The program-supplied cases need testing as well.

The fix has three parts. The platform menu keeps inserted items and their pictures, and refreshes only the commands' states. The bar control, when an item has no stock picture, takes the checked or the unchecked picture according to `MFS_CHECKED`. If the glyph is still empty and the item is `MFT_BITMAP`, it takes `hbmpBitmap`. It copies the picture into the glyph rather than holding the handle, because the picture belongs to whoever set it. That matters for cleanup in the test.

I extend the existing test rather than write a new one, since it already maximises the child, opens the menu through the links and measures glyph ink per caption. I need bitmaps whose ink I know. A small lambda builds a 12×12 picture: white ground, black square of side `Inner` in the middle. The fill has to cover the whole bitmap because a bitmap made with no bits has no defined contents. `Picture(8)` gives 64 black pixels. `Picture(0)` gives an empty rectangle, so it stays all white. Both items get `Light` as the unchecked picture and `Dark` as the checked one. "&Pinned" is `MFS_CHECKED` and must show at least 60 ink, which allows a little edge loss. "&Loose" is unchecked and must show 0. Getting 0 there proves the control picks the picture by state and doesn't just take whichever one is set. A third item, of type `MFT_BITMAP`, carries `Dark` and must also reach 60.

The inserts must happen before maximising. This is the point of the test: a later `GetSystemMenu` call must not wipe them. I insert by identifier before `SC_CLOSE`, and each insert and `SetMenuItemBitmaps` call is asserted so setup failures show clearly. The bitmap item has no text, so it is probably found with an empty caption in `GlyphInk`. I still need to check that no other link has an empty caption, for example a separator. If one does, the lookup is ambiguous.

Cleanup order matters. I close the menus with `CloseMenus()` first, so the bar items are gone before the bitmaps are deleted, and only then delete `Dark` and `Light`. The glyphs are copies, but the platform menu items still refer to the handles. The file needs the GDI device-context, drawing and objects headers for `CreateBitmap`, `CreateCompatibleDC`, `FillRect`, the stock brushes and `DeleteObject`. The saved PNG stays, so the result can be looked at.